Each time the Add Object dialog opens, it is built from scratch and thrown away when it closes. Anything the user set in it is lost between showings: the chosen options, the selected schema, the lists they were browsing. Adding several objects one after another means setting the dialog up again every time. The dialog should keep its state for as long as the query builder lives. It should be created the first time it is needed and released cleanly when the query builder is destroyed. Hosts that register no such dialog should keep working as they do now.

Today the control factory holds a TnvAddObjectDialog, a plain std::function that takes the query builder and returns nothing, and ShowAddObjectDialog calls it if one is set. The registration builds a TnvAddObjectForm on the stack, runs ShowModal, and lets it go out of scope. The dialog has no lifetime beyond one call, so it has no place to keep its state. The fix is a change in ownership, not in the dialog itself.

I can see two ways. One is to keep the fire-and-forget callback and make the form a static or cached object inside the lambda. That leaves the lifetime hidden and unrelated to the query builder that owns the model. The other is for the factory to hand out an object that the query builder then owns. I'm taking the second. This header gets a small abstract TnvAddObjectFormHandle with a virtual destructor and ShowModal. The std::function becomes TnvAddObjectFormCreator, which returns a std::unique_ptr to that handle, and <memory> has to be included for it. SetAddObjectDialog and ShowAddObjectDialog become SetAddObjectFormCreator and CreateAddObjectForm, and CreateAddObjectForm returns nullptr when nothing is registered. That way the model layer never sees the widget type.

The other pieces follow from that. The registration returns a holder that wraps the real form and returns nullptr when there is no query builder. The holder is probably best keeping the form through a QPointer, with the builder's window as the parent. If the window goes first, Qt frees the form and the holder must not delete it a second time. The model lazily creates the form in ShowAddObjectForm and keeps it in a member. In DestroyModel it resets that member early, before the options it hooks into are torn down. I also want an explicit way to drop the form. Every caller of the old ShowAddObjectDialog needs moving to the model's method, and that still needs a check across the project.

For tests, I want three things pinned down. Without a registered creator, showing the dialog does nothing and does not crash. Two showings reuse the same form instance, so state set on the first showing is still there on the second. Destroying the query builder releases the form without touching freed options, including when the parent window is gone first.